When a calculation script raises an error without a position, for example with error(text, 0), and the message carries values that change on each call, every call is logged as a new fault. The log fills up. Such a streak should be reported once, the same way positioned errors already are.

faultPosition decides whether two failures are the same fault. When Lua's message starts with a position like "calc.lua:12:", it returns only that prefix, so changing values in the rest of the text don't matter. With no position it returns the whole text. A message like "v=1", "v=2" therefore counts as a different fault on every run, and the once-per-streak reporting never kicks in. I'll keep the positioned path as it is. For unpositioned text, I'll strip the digit runs before comparing, since numbers are the likeliest changing part. The trade-off is that two genuinely different messages differing only in numbers merge into one streak, which seems acceptable. I'll also update the comment.

The existing RunTimeErrorIsReportedOnceAndConvertsNothing test gets a second phase. It loads a script calling error('v=' .. FAIL:x(), 0) and runs ten times with changing values. It then expects exactly three lines: the earlier streak's first line, its summary, and the new streak's first line, ending "failed: v=1".